The Lua subset converts Lua patterns to ECMAScript regexes with its own hand-written translator and its own literal-escaping helper. The project already has common pattern-translation code, so pattern handling now lives in two places that can drift, and a fix in one does not reach the other. Lua patterns should go through the common translator instead. Every existing Lua pattern must translate exactly as it does today: classes, complements, sets, `-`, and unclosed `[`. Callers that use the Lua escape helper by name must keep building.

Today `translateLuaPatternToRegex` walks the pattern byte by byte. A `%` followed by one of `a d s w A D S W` becomes a bracket class from `classRegex`. Any other `%x` becomes the escaped literal from `escapeRegexLiteralChar`, which backslashes anything in `kRegexSpecials`. A lone trailing `%` becomes a literal `%`. A `[` scans forward for a `]`, skipping the byte after each `%`. If no `]` is found it emits `\[`. Otherwise it builds a set: a leading `^` is kept, `%x` inside the set goes through `translateLuaPatternClassToken`, and `\`, `]` and `[` are backslashed. Outside sets, `-` becomes `*?`, the bytes `$()*+.?^` pass through as regex operators, and everything else goes through `escapeRegexLiteralChar`.

The problem is duplication, not a wrong result. This file has its own copy of the escaping helper, the one-byte hex member helper, and the whole translation loop, even though the shared translator exists to cover this. I want the Lua side to stop owning that logic and only describe how Lua reads patterns. The shared code can take that description as a dialect.

I'll keep `translateLuaPatternToRegex` as a thin wrapper around the shared entry point so nothing that calls it changes. I'll also keep `translateLuaPatternClassToken`, and rather than copying the in-set member strings, I'll call it to fill the dialect's class table. That leaves one source for what `%a` or `%S` means inside a set. Each table entry pairs a class letter with its standalone regex, copied from the old `classRegex`, and its in-set members. The alternative of keeping the local loop and deleting only the duplicated helpers would leave the drift problem in place, so I'm not taking it.

The dialect options have to match the old behaviour:
- A `[` only counts as a set when it is closed, and an unclosed one is a literal bracket.
A `%`-escaped set member that is not a class is a hex-encoded byte, which is what `hexMember` produced for `%x` escapes.
- The bytes to escape inside a set are `\`, `[` and `]`.
- There is also a boolean option. I need to check against the shared header what it controls, and confirm that `false` matches the old Lua behaviour.

I still need to look at how the shared translator treats a trailing `%`, the `-` lazy quantifier, the `$()*+.?^` pass-through, and `%` skipping while it hunts for the closing `]`. Those are the places where a generic translator could quietly differ.

Beyond this file, the helper `hexMember` becomes the shared one-byte set-member helper, and the complement branch of `translateLuaPatternClassToken` must use it for each byte it enumerates that falls outside the base class. The header has to stop declaring its own `escapeRegexLiteralChar` and pull in the shared one under the same name, so existing Lua callers still compile. With the local loop gone, the `<cstring>` include and `kRegexSpecials` go too. `inClass` stays because the complement enumeration still needs it.

Tests should pin `translateLuaPatternToRegex` output exactly, not just match results:
- each class outside a set
- a complement class inside a set, which expands to hex bytes
- `%]` inside a set, so it does not close early
- a leading `^` in a set
- an unclosed `[` becoming `\[`
- a trailing lone `%`
- `-` becoming `*?`
- escaped specials such as `%.` and `%(`

End-to-end checks through `findPattern` and friends on a few of these would confirm that the compiled regexes still behave the same.